The type that states a piece of knowledge (a literal being true or false, an implication, or an equivalence) is called `KnowledgeGraphEdge`. The name is misleading. Users build these values as facts and hand them to a `KnowledgeGraph`, and they are not graph edges: the unary kinds are not edges at all, and an implication becomes two edges. It should be called `KnowledgeFact` everywhere it is constructed or consumed, with no change in behaviour.

Today `KnowledgeGraph` takes a vector of `KnowledgeGraphEdge` in one constructor, and `add_fact` switches on `KnowledgeGraphEdge::Kind`. The four kinds are handled as follows. `IsTrue` and `IsFalse` add a true literal, or its negation. `Implication` collapses to an equivalence when the premise is true or the conclusion is false, and otherwise updates graph edges. `Equivalence` goes through `add_equivalence`. The method is already named `add_fact`, and the test helpers already call the values "facts" (`StatedFacts`, `satisfies`, `agrees_with`). The type name is the odd one out, and it suggests a one-to-one mapping to graph edges that does not exist. I am renaming the class, not adding an alias. An alias would keep the misleading name alive, and callers are internal and few.

In this file the rename touches only the constructor's parameter and loop variable types, the `add_fact` signature and the `Kind` case labels. The logic stays byte-for-byte the same, so the switch still covers all four kinds. The header moves to `knowledge_graph/knowledge_fact.hpp` along with the class. The shared augmentation test helpers and the augmenter tests need their includes, aliases (`Edge` becomes `Fact`) and factory calls updated. The knowledge sequence include path also changes in those helpers, probably as part of a related move, and the build needs a check for any other includers of the old header. No new test is needed. The existing augmenter tests and random-world checks, once recompiled against the new name, pin down that behaviour is unchanged.